The virtual scanner's three transfer modes (native, memory and file) each open the page they transfer with the same block of code. That block checks the page's fault, treats a cancelled page as state 7 with a cancel result, turns a failure into a paper jam, and turns a page that cannot be rendered into low memory. Having three copies means any fix or new fault case has to be made three times, and the modes can drift apart. What is wanted is one shared page start that all three modes use. The answers the application sees must not change.

Today NativeXfer, MemXfer and FileXfer each call PageFault() and handle its result in the same way. On TWRC_CANCEL they set FState to 7 and return TWRC_CANCEL. On TWRC_FAILURE they return Fail(TWCC_PAPERJAM). If RenderCurrentPage() then fails, they return Fail(TWCC_LOWMEMORY). The only difference is where this runs. NativeXfer and FileXfer run it after the state-6 check. NativeXfer also clears *handle before it. MemXfer runs it only when entering from state 6, and afterwards sets FState to 7 itself.

I'll move the shared sequence into a private StartPage() and declare it next to PageFault and RenderCurrentPage in the header. It returns TWRC_SUCCESS when the page is ready. Otherwise it returns the exact result the transfer should hand back, having already done any state change. Each caller becomes one line: `if (const TW_UINT16 result = StartPage(); result != TWRC_SUCCESS) return result;`. I choose a status code over a bool because the cancel path has to return TWRC_CANCEL, not a failure. Fail() already records the condition code, so callers can pass the value straight through.

I need to keep these points intact:
- The state-6 checks stay in the callers. MemXfer keeps its "if (FState == 6)" guard, so StartPage is never called from state 7 in the middle of a page.
- MemXfer still sets FState to 7 after a successful start.
- In NativeXfer, *handle is still cleared before StartPage, so an early return leaves it null.
- On cancel, StartPage sets FState to 7 as before, and MemXfer's later assignment is never reached because the early return comes first.

This assumes PageFault only ever returns 0, TWRC_CANCEL or TWRC_FAILURE, as its header comment says.

Tests should cover these cases:
- For each transfer mode, a cancelled page returns TWRC_CANCEL and leaves the scanner in state 7.
- A jam returns failure with TWCC_PAPERJAM.
- A render failure returns TWCC_LOWMEMORY.
- NativeXfer leaves the handle null on every one of those paths.
- A normal MemXfer sequence still renders only on the first strip and moves to state 7.